Watching for the peer's next message is now governed on each side by a skip-and-backoff record. That guesses from past misses rather than from what the client actually intends. Whether to watch should follow the client's intent: the client chooses per call, and the server watches only when the client does.

Today the client and the server each keep a protocol::Watcher. After a watch that sees nothing, a side skips the next 1, 2, 4 and so on watches, up to kMaxSkips. The server watches for the next call on that record and watchingPays() alone. So it can spin for kWatchNs after a call from a client that will not call again soon. It can also skip watches while a client is working quickly through a page. The client is the only side that knows whether another call is coming, so I want it to say so. exchange takes a watch flag and writes it into a new shared field in Handover before sending. nextCallComes watches only when that field is set and watchingPays() holds. With that, the Watcher struct, watch() and kMaxSkips can all go, on both sides.

The field is only a hint, so relaxed ordering is enough. A stale value costs at most one needless watch or one sleep in poll. Without a handover neither side watches, as before. Every caller of exchange now has to pass the flag, and I still need to look at each one to decide what it passes. A test should check three things: the server does not watch when the client says no, it does watch when the client says yes, and a single-processor process never watches.